The FTP status transcript copies server replies and error text into the log exactly as received. Embedded line breaks, terminal escape sequences and other control characters break the log's layout, and a very long reply can flood it. When a connection fails, the user sees only "FTP Connect Failed!" with no host, port or reason. Files the server refuses are not named in the log either. Server text should appear on one readable line with control characters made visible and its length capped. Connect failures and refused files should each get a short, specific line saying what went wrong.

Right now `hostResponseLine` and `ftpErrorLine` pass the server's `response` and `errorText` straight into `arg()`. A reply such as a multi-line 220 banner carries CR/LF, so the transcript splits it across several lines. An ESC sequence goes into the log as it is, and nothing limits how long the text can be. The login and connect path keeps no reason the user can read. The only thing reported is that the connect failed.

I'll add one helper, `shown`, and pass all server-supplied text through it. It keeps printable characters and tab. It turns C0 controls (below 0x20) and C1 controls (0x7f up to 0xa0) into an uppercase two-digit `\xHH`, so CR/LF becomes `\x0D\x0A` and the line stays whole. It also stops once the output passes a fixed bound, cutting to one short of the bound and adding an ellipsis. Text of exactly the bound length must stay as it is, so the check is `>` and not `>=`. Because one escape grows the output by several characters, I check the length of the output and not the input. I considered cleaning the text in the transcript writer instead. But a caller like the upload job also needs the cleaned text for its own messages, such as a stored STOR failure reason, so the helper should be public and static.

For connect failures I'll build `connectFailureLine` from host, port, result code, timeout and server reply. It maps the `CRavelCtrl` error codes to plain reasons. Unknown host gives "Host not found". Can't-connect and connect-rejected give "Connection refused". No-reply and timeout give "No answer within N s". Any other code falls back to the cleaned server reply, or "Error N" when there is no reply. That means this file now includes `CRavelCtrl.h`. The `std::min` call on `text.size()` needs the bound to have the same type, and the header may need `<algorithm>`; I still have to check both. `notUploadedLine` gives refused files one consistent line.

The upload job has to record the login result code and the refusal text, and use these lines in its dialogs. Tests should pin down several things. A tab is kept. CR/LF, ESC and a C1 character (0x85) are escaped. Exactly 512 characters are unchanged, and a very long input becomes 511 characters plus the ellipsis. Refused, unknown-host and silent servers each map to their reason, and a 530 reply appears verbatim after `host:port:`.